When a run comes from the command line (direct output, or the password and hint switches), it still gets its algorithm from the security-settings dialog and its hint from a field on the confirmation dialog. The confirmation dialog is moving to the shared settings model and no longer has a plain password string or its own hint. Command-line runs should use that same model, so they match interactive runs.

Right now RunDirectForm passes list.Password, list.Hint and windows.SecSetDlg().AlgorithmIndex() to EncryptFile, and it passes list.Password to DecryptFile. ProcessCommandLine stores the password switch in list.Password and the hint switch in list.Hint. The confirmation dialog is changing. Its Password becomes a TSecretText, its Hint member goes away, and CurrentOptions now reads the hint from settings_.PassHint and the algorithm from settings_.Algorithm. So this file has to follow, or it will not compile and will disagree with the batch path.

For the password switch I call Password.Assign(value()), and I read it back with Password.Text() when it goes to the engine. The hint switch now writes to windows.Settings.PassHint. The direct form reads its algorithm from windows.Settings.Algorithm, not from the dialog, which lets me drop the SecSetDlg include. One effect is that a hint given on the command line now lives in the shared settings, where later interactive runs may also see it. I need to check whether that is the intended behaviour. A test should run the direct form with the password and hint switches and check that the container gets the settings' algorithm and hint.